When a chip is code-protected, reading it gives zeros everywhere, and the status does not say why; the read can look like a normal one. Writing then fails on the first word with only a generic programming error and an address. Both the status line and the failure box should state plainly that the chip is protected, so the user knows that only an erase will help.

Today readStatus picks its text from r.stage, and any stage it does not list falls to the default, which returns r.message. A protected read therefore gets no wording of its own. On the write side, writeStatus for Stage::WriteCode builds MessErrProgCODE plus the address. writeFailureBox ends with the error code and r.message, if there is one. Neither says anything about protection. I add a Stage::Protected case to readStatus that returns the language text for a read-protected chip.

For writes I don't want a new stage. The failure really happens at WriteCode, and the address and error code still belong in the text. So I key off r.protectedChip instead. The status line gets the protection sentence after a '\n'. The box gets it after crlf, placed after the optional message. The caller can then append the erase offer. When the flag is false, both texts stay exactly as they are now. A test should pin the exact box text for a protected 16F84A: the address, "Code erreur = 19", then the protection line. It should also check that the read's status and prompt carry the protected-read text.